When a scan finishes, the device list is sorted by IP address. The new devices I actually need to look at end up scattered among the gateway, this computer and everything else already known. The first column only holds the status ball, and it plays no part in the order. I want the end-of-scan order to follow that ball: unknown devices first, then known ones, with address order inside each group. Hovering the ball should also spell out the device's state in words. The scan-cycle tests must then expect this new order.

Today the scan cycle sorts the model's rows when it finishes, and the tests pin plain address order. In mergesDevices that is 192.168.1.1, .10, .20, .30, and fastSweepLookupStartFails expects the same sequence. The tooltip on column 0 is one fixed string, "Known device" or "Unknown device", chosen from imageOf. Nothing about watching a device reaches the list's first column, even though the device model keeps a Watch flag on each row.

The problem is that sorting by the first column means nothing visible to the user. The ball is the column's whole content, so sorting on it should group by what the ball shows. The devices that need attention are the unknown ones, so they belong at the top. I also want the watched state to count, since it is the other thing a user marks on a device. For that I add a rank in TListModel, StateRank(image, watched). It gives 0 to an unknown watched device, 1 to an unknown unwatched one, 2 to a known watched one and 3 to a known unwatched one. The device model's compareRows can use it for column 0 and fall back to the address on ties.

I considered sorting on a separate hidden key, or having the scan cycle sort on another column. Both would split "what the first column sorts by" from "what the scan sorts by". Putting the rank in the base list model keeps one meaning for column 0 wherever sorting happens, and any derived list model gets it by overriding watchedOf. The base versions of watchedOf, rememberedOf and rowNotes return false or empty, so models that don't care keep working. The same state feeds the tooltip through StateTexts, which lists the known or unknown line and adds "Watched device" when it applies. rowNotes lets a model attach notes to every cell of a row. The lines are joined with newlines, and the tooltip is empty when there is nothing to say. I'm also adding RememberedRole next to ImageIndexRole, so views can ask whether a row is remembered.

Edge cases: within one state rank the order must still be by address, or equal-rank rows will shuffle between scans. Watched devices rise above unwatched ones of the same ball colour, but never above a device of the other ball colour, because the image weight of 2 is larger than the watch weight of 1. This computer and the gateway come out as known. In both tests that puts .1 and .10 after the two unknown addresses.

Beyond the rank and tooltip work, the device model needs its watchedOf override returning the row's Watch flag. Its compareRows for column 0 needs a look to make sure it uses the rank with the address as tie-breaker. In the tests, every assertion in mergesDevices that indexes rows must move. The printer becomes row 0, the echo-silent device row 1, the gateway row 2 and this computer row 3. Their column checks move with them: vendor and "Printer Setup" on row 0, "---" and empty info on row 1, "router" and "Internet gateway" on row 2, and "This computer" on row 3.

The tests should pin the full order .20, .30, .1, .10 in both scenarios, so the state grouping and the address tie-break are both covered. They should keep checking each row's ImageIndex, so a row that lands in the wrong group shows up as a mismatched ball rather than only a wrong index. Probably nothing in these tests is watched. A separate case with a watched unknown device would be worth adding to prove it sorts ahead of the unwatched ones.